Texts in records should be kept only up to their first zero byte. That must hold when a record is saved, when it is loaded back, and when a stored file has a zero inside a text. The existing test covers only a few lengths. Reading is being reworked to scan the file in memory and look for the terminating zero more than one byte at a time, and that can go wrong at particular lengths or byte values without anyone noticing. I want these rules pinned down for texts of many lengths, with the zero anywhere or absent, before the faster reading lands.

The stream is moving toward reading straight out of a file held in memory. `ReadI32` copies from `m_pRead` and `Take` returns a pointer into it when enough bytes remain, and `BytesLeft` becomes `m_nReadSize - m_nPos`. The text scan will probably test a whole word for a zero byte at once. The usual word test subtracts 0x01 from each byte and masks with the high bits. A borrow out of a true zero can mark the 0x01 byte next to it, and high bytes such as 0x81 are where a careless mask misfires. If the first marked byte is not taken as the end, or the tail after the last full word is handled wrongly, a text is cut at the wrong place. The current test, `StringsAreStoredUpToTheirFirstZeroAndAtFullLength`, never puts those bytes next to a zero at word edges.

So I am adding a table-driven test rather than more hand-written cases. The lengths sit just below, at and just above 8, 16 and 64, just below and at 24, just below 32, plus 200. The zero is placed at the start, in the middle, in the last word, as the last byte, or nowhere. The filler cycles 0x81, 0x01 and 'a', so every zero has a high byte or a 0x01 byte beside it. `SCOPED_TRACE` names the length and zero position, so a failure points at its case.

Each case checks three paths. After `Save`, `rec.m_strD` itself is expected to be cut at the zero. `Load` of that file should give the same cut text. A file built by hand with `cByteBuilder` should also read up to the zero. That file has version 854, counts 0 and 1, a stored length of nLen + 1, the raw bytes and a final zero. I still need to check that this layout matches what `cGoldenRec` reads for version 854, or the raw case will fail for the wrong reason.